The format's limits are scattered and duplicated. The 4096-byte record size lives both in the layout header and in the compression code. The record cap is a private constant in the writer, and the 15-byte bookmark name limit sits in the writer's public header. The layout header also declares big-endian helpers that are defined in the writer, so anything that includes it pulls in string and array headers. I want each format limit defined once, alongside the layout, and the layout header kept to plain constants.

Right now the layout header defines textRecordSize as 4096, and the compression code keeps its own maxRecordSize, also 4096. It uses that as the cap on a record to compress and as the default decompression limit. The writer keeps maxRecords = 0x8000 in an anonymous namespace, although uniqueIdBase is that same value in the layout. The writer's public header exposes bookmarkNameSize = 15, while the layout already has bookmarkNameFieldSize = 16. These numbers are all facts about the file format, and keeping copies invites them to drift apart. The layout header also declares longToBE, wordToBE, longFromBE and wordFromBE, whose bodies live in the writer, which is an odd home for them.

So the layout header becomes the single source. I'll document textRecordSize as the decompressed record maximum and add maxRecords derived from uniqueIdBase, with the comment that the count includes record 0. I'll add bookmarkNameMaxLength as the field size minus one for the NUL. The compression header then includes the layout and uses pdb::textRecordSize for its comment and default limit. The writer uses pdb::maxRecords for maxTextRecords and pdb::bookmarkNameMaxLength when cutting names. The byte-order helpers move into a header of their own, which the writer includes. Their declarations leave the layout, and with them the array, string and string_view includes.

Every user of palmDoc::maxRecordSize and bookmarkNameSize has to move over, including both fuzzers. Anything that relied on the layout header for the big-endian helpers probably needs the new include too, so I'll grep for callers. The values must not change, so tests should pin that compression limits are unchanged, that a name longer than 15 bytes is still cut to 15, and that the text-record cap is unchanged.